The main window has a documents-archive download command, hidden from ordinary users, but its button does nothing today. Clicking it should fetch the documents archive over HTTP, check first that the internet is reachable, and show download progress. Session cookies should persist for the window's lifetime.

Right now TfmMain binds Button4 and Button5 in connectHandlers, but Button2 has no handler, so the hidden download command is inert. I am adding Button2Click, an InternetConnected check, and two progress callbacks, IdHTTP1WorkBegin and IdHTTP1Work. These take a sender, a WorkMode and a byte count (the maximum at the start, the running count during the transfer). The bodies go in a separate download source so the main window file stays thin. In the header I only forward-declare HttpClient and the WorkMode enum class.

The HTTP client is a const member, IdHTTP1, created by createIdHTTP1 when the window is built and kept for as long as the window lives. I am not creating one per click because cookies gathered in one request, such as a login, need to carry over to later ones. Tests should run against a loopback scripted server. They should pin down the request method and target, that cookies are sent back on the next request, that progress starts with the announced length and grows, and what happens when the server holds back its reply.